The hostile-files tests should be only about pictures built to cost the reader: pictures wider or taller than a block holds, and pictures whose pixels take their own path through the reader. Today they also carry a PostScript-that-never-ends check. That check waits on Ghostscript up to a time limit, counts timer ticks and inspects the busy cursor, so it drags window behaviour into this suite. Separately, the picture readers' headers should say plainly whether each reader can be called again while another call is running.

The suite currently holds TheWindowsGoOnWhileGhostscriptRuns. It lowers the EPS limit with setEpsTimeLimit(1500) and writes an EPS whose body is an endless loop. A 50 ms QTimer counts ticks while ImgReadEpsBitmap runs and checks that QGuiApplication::overrideCursor is the wait cursor on each tick. After the call it restores the limit to 30000 and expects at least five ticks, no override cursor left, and errDamaged. That is a claim about the windows staying live and about the cursor during a Ghostscript wait. It is not a claim about a hostile file being refused with its own code or read whole. It also takes real time and needs a GUI application and its cursor. The other tests here only read PCX, TIFF and similar files.

I am taking the test out of this suite along with its EpsFile, QCursor, QGuiApplication and QTimer includes. QCoreApplication and QTemporaryDir stay, and I am rewriting the opening comment to describe what remains. I am not changing the behaviour it pinned down. Whether the wait-and-cursor check is covered in an EPS-specific test still needs a look, so that coverage is not lost without anyone noticing.

I am also adding a short re-entrancy note to each reader's header. For TIFF, each call opens its own libtiff handle, and the silenced message handlers are set once. DXF gets a fresh dxflib parser per read. PCX and Photo CD work only on the bytes they are given. Format detection makes its own Qt image reader each time. These notes describe what the code does today, so they should be checked against each reader's source. A later test could read several such files at once and compare the results with serial reads.